Dragging or rotating a curve can push its Bézier control points past the coordinate limit a drawing holds, even though the curve itself stays well inside. The gesture should stop before any control point would leave the drawing. Otherwise the document ends up holding objects it cannot keep.

fitsTheDrawing() checks the rendering path's controlPointRect() against the limit, control points included. The select-and-edit tool's quick check is different: it looks only at logicalBounds() and the saved centre, and logicalBounds() leaves the control points out. A curve whose control points bulge far beyond its visible outline can therefore pass that shortcut while a move or a turn carries those points out. I want one rectangle that covers exactly what fitsTheDrawing() weighs: the place and the control-point rectangle of renderingPath(). That becomes reachBounds() on the drawable object. I build the rectangle from min and max by hand instead of calling QRectF::united(), because united() drops an empty rectangle. That would lose the place, and it would lose a straight line's flat outline. An empty path gives a zero-size rectangle at the place.

The tool then needs these bounds. For moves it keeps the combined reach of the selection at the start. For turns it keeps the distance from the centre to the farthest corner, so the shortcut can test a disc. The test should cover two cases. A box and a bulging curve dragged together should stop short of the limit, with exactly one refusal. An S-curve turned by handle 8 should stay fitting, below a 45° turn.